The next steps that imgcover prints should run exactly as written when pasted into a shell. Today a command can shorten a long file name to fit 80 columns, so it no longer names the real file, and it may leave names with spaces or quotes unquoted. A run that framesim sent from an image file also needs its resend to give that same file with --image, or the resend carries a different image. Commands should name files and the run's folder whole and quoted. Following them should bring fewer missing bytes and nothing contested.

The end-to-end tests hold every line of imgcover's report to 80 columns. expect_narrow_reports runs a one-shot analysis with --plan and --next-info, then a watch ended by q, and asks wide_lines for nothing on either. LongNamesAreShortenedInTheMiddleAndTheJsonKeepsThemWhole passes a --next-info file of 70 n's plus ".txt" and also expects no wide lines. That only holds while every file name in the report can be shortened in the middle, and that includes the names inside the next-steps commands. A shortened name in a command is a broken command: the mv that moves the next run description into place would name a file that does not exist.

So the commands have to keep names whole, and the width rule has to exempt them. In the report, the commands are the lines under "next steps:" that begin with seven spaces. I will add a helper, without_commands, that keeps everything before "\nnext steps:\n" and, after it, drops only the lines with that seven-space indent. expect_narrow_reports will then check wide_lines on that filtered text. I considered letting the width check skip any line that holds a file name, but that would also excuse the table rows and headings, which should still shorten. Matching on the indent targets only the commands. If a report has no next-steps section, the helper keeps the whole report, so nothing goes unchecked.

For the long-name test I will not filter. I will pin the exception exactly: the single wide line should be the mv of the 70-n file to file_info.txt, written out in full. wide_lines reports it with its number prefix, "98:". A plain "no wide lines" check would fail on that mv line, and a check that filters everything would miss a command that lost its name.

The larger case is a run sent from an image file. framesim presumably writes "framesim image from a file" on line 1 of file_info.txt, followed by the file's quoted absolute path. Because the Workdir path may be a symlink, the test will accept either the weakly_canonical path or the plain joined one. imgcover's drill command should pass that same name with --image. It should also name the run's folder quoted and whole, even when the folder has a space in it. The test uses a folder "in put", a file "it's.jpg" with an apostrophe, and a run folder "my run", so quoting is exercised for spaces and for a single quote. The three commands it expects are the framesim resend with --ranges plan.txt and --image, the mv of next.txt into 'my run/file_info.txt', and the cd into the run followed by imgrebuild with its log.

The test then runs those commands as written, from the directory where imgcover ran. It only swaps the framesim and imgrebuild names for the built binaries and joins the commands with "&&". Afterwards it checks the JSON: contested_bytes is 0, missing_bytes is lower than before, and output.bin matches the image at every byte outside the spans still missing. A resend that carried a different image would fail all of these, most likely starting with contested bytes.

The imgcover code that builds these commands needs to quote every path it prints, keep names unshortened only inside commands, and read line 1 to recover the --image argument. framesim needs to write that absolute, quoted path on line 1. Both of these still need a look as I implement them, and the JSON has to keep names whole, as it already should.